Loading a user word list currently costs memory and build time in proportion to the whole model's vocabulary, not to the user's own entries. Every user word set carries its own dense table of scores for every model word as well as its own words. For large models or many small user lists this is wasteful. I want a user word list to cost only what its own entries need, while segmentation results stay exactly the same as today. That includes how words of frequency 0 are treated and how ties between candidates are broken.

Today `route_finder::search` walks one trie. With user words it takes each candidate's score straight from `user_words::route_scores()`. That table is indexed by trie id and holds log(frequency) − log(total) for every model word and every user word, with `cannot_cut` for frequency 0. `user_words_builder::finish` fills it by looping over all of `base_.word_count()` model words. So every user word set copies the model's whole vocabulary just to shift each entry by a different total. The dense table was meant to keep lookups on few cache lines, but the model already has `route_log_frequencies()` for its own words. Only the subtraction of the total differs.

My plan is for the user words to keep only their own log frequencies, indexed by user id like `at()`. The route finder picks the source by id. Ids below the model's word count read the model's table, and ids from there on read the user table at `id - model_words`. The score then becomes log_frequency − log_total in one `offer` lambda for both paths, and `offer_score` goes away. That only holds if `model_.log_total()` is the log of the total including the user's frequencies whenever user words are loaded. The old code never relied on that, so I still need to confirm it in the model. I also take `model_words` from `model_.route_log_frequencies().size()`. I have to check that this equals `base_.word_count()`, which is the offset the builder gives user ids in `add_words_by_key`.

For frequency 0, the old table gave model words `cannot_cut` when `w.frequency` was 0. The non-user path already skips a model word whose route log frequency is −HUGE_VAL. Since `cannot_cut` is negative infinity, one −HUGE_VAL check now covers both sources. The `with_user_words` flag stays a template parameter, so the model-only search still never reads the user table. Tie-breaking is unchanged: `score >= best` still lets a later, longer candidate win.

Tests should pin down several things. Segmentation with a user list must match what it gave before. A model word of frequency 0 must still not be cut when user words are loaded, and the same goes for a user entry of frequency 0. Scores must use the total that includes user frequencies, which shows up when a user entry shifts the choice between two model-word routes. Finally, the first user id must map to the first user entry, with no off-by-one at the boundary.